The calculator page has several gaps. A result too long for the display gets cut off, so digits are hidden. The tape cannot keep the focus: clicking it sends the typing straight back to the input line. The tape can't be copied, lines can't be picked up with the keyboard, and a picked-up result overwrites whatever was being typed. Earlier expressions can't be recalled, and pasting a column of numbers from elsewhere doesn't add them up. The display should always show every digit. The tape should be usable from the keyboard and copyable, including in a spreadsheet-friendly form. Past entries should be recallable, and a pasted column should become its sum.

Today `showResult` writes `calculator.displayText` straight into the display with `SetWindowTextW`, in the one `displayFont`. A long result is simply clipped. The tape is a plain list box read with `LB_GETCURSEL`. Its `LBN_SETFOCUS` notification posts `focusInputLineMessage` so that any click on it bounces the focus back to the input line. `pickUpTapeLine` replaces the whole input with the picked result. The input line's subclass handles Enter, Escape and Ctrl+C on an empty line, and nothing else.

For the display I want the text shown whole in the largest font that fits. I start from `displayFontHeight` and shrink one step at a time down to half of it. If even half size is too wide, I break the text onto two lines after a thousands point. The search for that point starts a little before the middle, two characters earlier, clamped so it never goes negative. If no point is found, the text stays on one line. Each intermediate font is deleted as soon as a smaller one replaces it. The font that is finally used is kept in `fittedDisplayFont` so it can be freed on the next fit and in `onDestroy`. A DPI change swaps the base font, so `onDpiChanged` has to call a refit. That refit must first rejoin the text if it was wrapped with CR LF. `clearCalculator` must also go through the same path rather than setting the text directly. I prefer this to a permanently smaller font or an ellipsis because the point is that no digit is ever hidden.

The tape needs its own window procedure, because a list box tells its parent nothing about keys or typed characters. Enter forwards an `LBN_DBLCLK` to the parent, so pick-up has a single route. Ctrl+C copies the selected lines and Ctrl+A selects all of them. Printable characters typed without Ctrl move the focus to the input line and are forwarded there, so typing carries on naturally. That is what allows the focus bounce to be dropped: the tape can now hold the focus. Selection then becomes the caret index plus `LB_GETSEL`. That only works if the tape is a multiple-selection list box, so I still need to check where it is created, and make sure `installTapeProc` is called there.

The context menu offers three items: "Copia riga", "Copia nastro" and "Copia per foglio di calcolo". When it is opened from the keyboard, `lParam` is -1, and the menu is placed under the caret line instead. A right-click on an unselected line first selects that line alone, and a click outside any line (high word set) leaves the selection untouched. A single selected line is copied bare; anything more gets CR LF after every line. The spreadsheet form puts expression, a tab, then result on each row. The menu runs under `ModalScope` with `TPM_RETURNCMD`, so the command is handled right there.

In the input line, Up and Down recall history and put the caret at the end of the recalled text. An expression enters the history only after it evaluates successfully. `WM_PASTE` is the one place that catches Ctrl+V, Shift+Ins and the field's own menu alike. When the clipboard holds a column, the paste is replaced by its sum; otherwise the base procedure pastes normally. Pick-up now uses `EM_REPLACESEL`, so "a + b" can be built from two tape lines.

Tests should pin down the following. A picked result goes in at the caret, with the caret after it. Enter on the tape acts like a double-click. Typing on the tape continues in the input line. The existing focus test has to change from expecting a bounce to expecting forwarded typing. The history's older and newer steps and the column-sum parsing deserve unit tests of their own. Display fitting probably needs a check that long values shrink and then wrap rather than clip.